Every form that filters typed characters converts a key press to a character code and asks the key filter about it in its own way. The copies already disagree: some treat Return/Enter as code 13, others ignore it. All windows should reject the same keys in the same way.

Today frmQuery (through its local keyAsciiOf helper), frmBill, frmSearchArtno and frmPassword each turn a QKeyEvent into an int. They call FilterKeyAscii on it and swallow the event when the code comes back as 0. FilterKeyAscii probably zeroes its argument by reference to reject a key. The query and bill forms map Key_Return and Key_Enter to 13, while the search and password dialogs only look at single-character text. I want one shared IsFilteredKey(const QKeyEvent*) that answers "swallow this key?", so each eventFilter becomes a single condition and keyAsciiOf in frmQuery goes away.

Putting the shared rule in one place means choosing one Enter behaviour. Folding in the 13 mapping changes what the search and password dialogs see, so I still need to check that their own Enter and list-steering handling runs first. Keys with empty or multi-character text must still reach the base eventFilter. A test should confirm three things. A rejected character is consumed. An accepted one passes through. Navigation keys are never touched.